Row loading from the store always sorts by primary key and always returns every matching row. A fetch that asks for a particular sort order, or for only a limited window of rows (an offset or a page), has to pull everything and then sort and trim in memory. SQLite should do the ordering and windowing itself, so large fetches stay cheap.

Today `Coordinator::Impl::loadRows` takes the mutex and checks that `db` exists. It then builds either `SELECT Z_PK` for faults-only loads or the full select list, adds the caller's `where`, and for full loads always appends `ORDER BY Z_PK` before preparing through `Cached`. No caller can say anything about order or window. I will add an optional trailing argument: a pointer to a string holding the ORDER BY plus any LIMIT/OFFSET. When it is non-null and the load is not faults-only, it replaces the default clause. Otherwise the old `ORDER BY Z_PK` stays, so existing callers keep working unchanged.

A pointer defaulting to null avoids overloading `where`, and it keeps "no override" apart from an empty string. Faults-only loads ignore the clause, so a caller that wants a windowed faults-only fetch gets every key back, and I need to check whether any caller relies on that. The declaration needs the new parameter, probably with a default, and the fetch path has to build the clause. Sort keys should probably end with `Z_PK` so ties come out in a stable order. Tests should cover a descending sort, an offset plus limit, and that the default key order is still used when no clause is passed.